When one of the browser's database files cannot be used, the only feedback is a bare "Não foi possivel abrir a database." dialog. It does not say which file is affected or why. A damaged file is opened anyway and can then be written over. Later failed writes, whether the disk is full, the file is read-only or locked, or the file is corrupt, pass silently or keep failing with no explanation. Users need to be told once which file is affected and the reason. A damaged file should stay exactly as it was so it can be recovered. Startup should carry on with the remaining files.

Today OpenDatabase closes the slot, builds LocalFolder plus the file name, and calls sqlite3_open. On success it sets a busy timeout and returns. On failure it releases the handle, empties the slot and shows the fixed text with the title "Erro". sqlite3_open succeeds on almost any file, because SQLite reads lazily, so a file of garbage gets through the open and only fails on the first statement. ExecuteStatement just returns the result code. The dialog is therefore rare, it names nothing, and a damaged file stays in play: CreateDatabases can run its creation statements against it on every open.

My plan is to keep per-file session state in an array of three entries indexed like ConnectionSlots, with three flags: checked, reported and unusable. On the first open of each file I run "PRAGMA quick_check(1)". It is a full page read, so it runs once per file per session rather than on every reopen. I map its result to OK, damaged or locked. Anything that is not OK closes the connection before a write happens, marks the file unusable and reports it. Later opens of an unusable file return at once with an empty slot. The existing statement helpers already fail quietly on an empty slot, and that is what keeps the file byte for byte as it was. I considered checking only in ExecuteStatement on SQLITE_NOTADB. That would let the creation statements run first, and a partially readable corrupt file could then be modified. Checking at open is the right place.

The message keeps its old first line, followed by a newline, then a localized reason with the path substituted for "{0}". The reasons come from a platform::Resources passed into ConfigureDatabases. It defaults to null so existing callers still compile, and MainPage passes m_services.Strings. Without a table the key itself is used, and when the text has no placeholder the path is appended. The damaged-file test relies on this fallback: it expects both the path and "wDatabase_Damaged" in the dialog. ConfigureDatabases also resets the health array, so the tests start clean.

ExecuteStatement gains reporting on failure. First, if the failure left a transaction open, which I detect with sqlite3_get_autocommit, I roll it back so later statements do not run inside it. NOTADB or CORRUPT marks the file unusable and reports the damage. BUSY or LOCKED reports a lock. READONLY, CANTOPEN and PERM map to a read-only text, FULL to disk full and IOERR to a failed write. Everything else, such as a statement that does not fit the file's tables, stays quiet as before. I compare against the primary code with `& 0xff` so extended codes match. The path for these messages comes from sqlite3_db_filename on "main". Every message goes through one guard, so each file is reported at most once per session.

After a successful check I set "PRAGMA synchronous=FULL" so that a crash leaves the last committed state. The busy timeout stays as it is.

The tests need to change along with the code. Exact-text assertions become prefix checks. The startup test should check that the favorites path appears in the dialog and that later navigations add no further dialog. The favorites test dismisses the earlier dialog, because the database layer now reports first. A new test writes 8192 bytes of garbage as the config file, then opens it and runs ConfigCreationText three times. It should pin down that the slot stays null, exactly one dialog appears naming the path and the damage key, the file is unchanged, and ReadHomePage falls back to DefaultHomePage.